Jobs are built with positional aggregate initializers that spell out every member, for example a six-element list with several empty braces, a nullptr and a zero. These break or silently misassign whenever Job gains, loses or reorders members. Job construction should stay correct and readable as the struct changes.

Today the root directory loop pushes Job{rootJob(path), nullptr, {}}, and the per-subfolder loop builds a Job with a FolderJob followed by nullptr, {}, {}, 0, {}. The two sites do not even list the same number of trailing members. With aggregate initialization every field after the first has to be placed by position, so the code depends on the exact member order of Job. A new or reordered field would shift values silently, or fail to compile only at some sites.

Instead, I default-construct a Job, assign only job.folder, and then push(std::move(job)). This relies on Job's other members having usable default values. That is probably the case, since the old braces fed them empty or zero values, but it still needs a look at the struct. Designated initializers would also work, but they require C++20 and still demand member declaration order. The FolderJob arguments themselves stay as they are. A test should check that root directories and nested folders are still queued with the right place, ignore rules and inRepository flag.